Importing a large packet is slower than it should be. It posts row after row through the same dataset, and every post or delete works out again, by name, which column each parameter of the insert, update or delete command takes its value from. The command and the table's columns do not change between rows, so this is repeated work on the hot path. The per-row cost should drop while the values written stay exactly as they are now. That includes the OLD_ prefix, its fallback to a column actually named OLD_…, and null for unknown names.

Today `Dataset::post` and `Dataset::remove` fetch their writing query through `statement` and hand it to `bindRow`. For every parameter name, `bindRow` checks for the `OLD_` prefix and builds a substring. It looks the column up with `fieldIndex`, which may need a second lookup for the fallback where `OLD_X` is itself a column. It then calls `setParam` by name, and that uppercases the name and scans the query's distinct names again. None of this depends on the row. It depends only on the command text and the select's columns. An import that edits and posts thousands of records pays this cost on every one.

My plan is to resolve the mapping once per writing command and keep it. Each of the insert, modify and delete slots becomes a small record. It holds the query, a list of bindings (for each parameter in `paramNames()` order, the field index or -1, plus whether it reads the original or the current value) and a flag saying the list is valid. `bindRow` takes that record. It builds the list only when the flag is off, then assigns by position through a new index-based `setParam`. I considered caching inside `Query` instead, but `Query` knows nothing about the dataset's columns. A name-to-index cache there would still leave the prefix handling and `fieldIndex` calls on every row, so the cache belongs with the dataset.

The hard part is invalidation. The bindings depend on two things. The first is the command text. `statement` already calls `setSql` every time, and an unchanged text keeps the prepared statement, so I clear the flag only when `slot.query->sql()` differs from the new text. The second is the column layout. When `setSelectSql` receives a different select, it already calls `close()`, and there I clear the flag on all three slots, because a field index from the old select could point at the wrong column. An identical select keeps the bindings, which is the case the import relies on. The existing behaviour has to carry over exactly. A plain name that is no column binds null. `OLD_X` takes the original value of X. When X is no column, it takes the original value of a column named `OLD_X`, and null otherwise. Since the old flag stays true in the fallback, storing the fallback's index with it reproduces the earlier `original_[whole]`. I also keep `q.prepare()` before the loop, because the index order is that of `paramNames()` after preparing. The positional setter should be bounds-checked, since a stale list is the failure to guard against.

Alongside this, the header needs the new nested types and new signatures, and `Query` needs the positional setter. Its name lookup can share one helper using a case-insensitive compare. `fieldIndex` has to accept a `string_view`, which still needs a look. Callers that compute a column index once per packet, as the import could, benefit in the same spirit.

Tests should pin down several things. Repeated posts through one dataset write each row's own values. After a different select with reordered columns, values land in the right columns. Changing the insert or modify text rebinds to the new parameters. The `OLD_` fallback and unknown-name-to-null cases still behave as before. A delete after an edit still uses the original values.